Two test files each carry their own private copy of the helper that runs velkaroctl to its end and collects its exit status, standard output and standard error. The copies have already drifted: one has result and told helpers and accepts an environment and an output file, while the other has neither. The runner should live in one place that both tests share, so fixes and additions reach every test.

This file defines its own CtlRun with status, out, err and json, plus StartCtl, Finish with a 30000 ms default, and Ctl. StartCtl takes the system environment, drops VELKARO_PORT and starts VELKAROCTL_EXE. The other test has a richer CtlRun and a Ctl that takes an environment (defaulting to CtlEnvironment()) and an optional output file. That one already relies on StartCtl and Finish from the shared helper header. I am moving the fuller CtlRun and Ctl into that header as inline definitions, which means it also needs QJsonDocument, QJsonObject and <utility>. Ctl passes 30000 to Finish explicitly. This file then includes the header and loses its local copies, because keeping them would make the same names ambiguous.

The behaviour this file depends on has to hold up. The header's CtlEnvironment probably removes VELKARO_PORT the same way, but I still need to check that. StartCtl taking an environment needs a look too. The header's comment says "(or line)" because this test serves a line rather than a supply. The existing tests should pass unchanged. Everything must also still compile, since json(), Ctl(arguments) and RunCtl all have to resolve unambiguously once the anonymous-namespace copies are gone.